Decoded JSON strings are not always kept character for character: a string value that begins with U+FEFF can come back without that character. Any string, including one read back from a project's manifest, should come back exactly as written, with nothing silently dropped.

Today parse wraps the input as "[" + bytes + "\n]" and hands it straight to QJsonDocument::fromJson. The decoded value can lose a U+FEFF at the start of a string, probably because the Qt parser treats that code point as a byte order mark and skips it. I cannot fix that afterwards, because by then the character is already gone. So the bytes have to be rewritten before parsing, probably by turning each raw U+FEFF into an escape that the parser decodes back into the character.

The manifest decoder in decodeGeneral calls fromJson directly to avoid the copy that the wrapper makes, so it needs the same step. That is why the helper, escapeByteOrderMarks, goes into a shared ByteOrderMark.h rather than staying local to parse. I still need to check what the helper does with a mark outside any string, such as a leading BOM on the whole file. Tests should pin down that a string starting with U+FEFF decodes intact through both parse and the manifest reader.